My attendance log only ever shows clock-ins from the start of last month onward. An educator who wants to check an older clock-in has no way to see it from this screen, and when the recent window is empty the screen just says there are none, suggesting there is no history at all. I want a control below the list that loads the next older batch of records, one month at a time, jumping straight to the most recent month that actually has records. When nothing older exists it should say so and stop offering more.

Right now the screen's build step either reports that no educator is signed in, shows a centred "Nessuna timbratura registrata." note when the record list is empty, or hands the records to buildRecords. That function puts one card per record, newest first, in a plain vertical layout inside a scrolling column. The records come from a provider whose window probably starts at the beginning of last month. I still need to confirm that against DateWindow::fromLastMonthStart, because my paging will start from that same date. Nothing on the screen can reach further back.

I'll keep the provider as it is and add paging on the screen itself. Widening the provider's window would refetch and redraw everything on each step. It could also race with the provider's own reloads. Instead, buildRecords records where the shown range begins, using DateWindow::fromLastMonthStart(Clock::today()).first. The cards go into their own inner layout, and a text-style button sits under it, centred, before the stretch. That way older cards can be appended without rebuilding the page. The empty case moves into buildRecords too. The note goes into the same rows layout, so the button still appears under it, and the note is hidden as soon as older records are added.

For loading, I don't want to step back blindly one month at a time, because the educator would have to click through empty months. I'll first ask the data service for the newest attendance day before the current start. If there is one, I fetch the window from the first day of that day's month up to the day before the current start, append those cards, and move the start back to that month's first day. If there is none, the button takes its "no older" text and accessible name and stays disabled. I need the signed-in school's IDs for these calls, so the constructor now keeps the ScreenContext. The service probably needs the day-before query added, and possibly an attendance query that takes an explicit window. Both need a look. The header needs the new members and declarations.

The work is a coroutine started with runDetached, so it needs guards. The button is disabled while a load runs, and a click on a disabled button returns early. This stops a double click from fetching the same month twice. I hold a QPointer to the screen and check it after the awaits, in case the screen has been destroyed. I also compare the saved start date with the current one. If the body was rebuilt while the fetch was in flight after an older month was already shown, the start date has been reset, and the stale result must be dropped instead of appended to a fresh list. Exceptions are caught and stored, then reported through ErrorHandler with a loading-error prefix after the button is re-enabled, so the educator can retry. If signedInSchool returns nothing, no month is found and the button ends up in its "no older" state. That seems acceptable, since build already handles the signed-out case.

The new cards are parented to the list widget the button lives in, so they scroll with the rest. They are still ordered newest first within each batch, and each batch is older than everything above it, so the overall order stays correct.

Tests should cover several cases. The initial start matches the start of last month under a fixed Clock. Loading skips months without records and appends exactly the records from the found month, below the existing cards. A load that finds nothing disables the button with the new text. An empty initial list still shows the note with the button under it, and the note is hidden once older records arrive. A failing fetch re-enables the button and shows the error. A rebuild during a load, after an older month was already shown, discards the late result.